When no state folder can be found (neither XDG_STATE_HOME nor HOME gives an absolute path), the message about keeping a copy of a file only says "the state folder", which names nothing real. Users should instead get a clear message explaining that there is no folder to put the copy in. Two cases also need their own messages: the file's old text was put back, or the new text was written, but the disk did not confirm that it was stored.

This file holds the program's English text table, indexed by TProgramText. One entry is just the phrase "the state folder", which probably gets filled into "Cannot keep a copy of \"%s\" in %s." as the place. Elsewhere, StateFolder now returns "" when neither an absolute XDG_STATE_HOME nor an absolute HOME is set. In that case the folder phrase points at nothing, so a full sentence fits better: the copy of the file cannot be kept because there is no folder for it, and the sentence names both variables. It takes one %s, the file. I am replacing the entry in place so the indices stay put. I still need to check that every caller now passes only the file name to this entry.

I am also appending two messages at the end of the table, for writes whose data was not confirmed as stored. One is for old text that was put back, with a %s for the path of the kept copy. The other is for new text that is in the file. They must sit at the positions of the matching new TProgramText members, just before Count, and the Russian/English localization table gets matching pairs. A test should check that the array size equals Count and that each entry has the expected number of %s placeholders.